The folder picker "Verzeichnis wählen" still carries the naming of the old form designer: a class called TPathDialog, capitalised members like PathTree, EdPathSelect and ButtonSelect, a public SelectedPath field, and one slot per button or event that only forwards to another. The file picker beside it is being renamed in the same way. Callers and tests should find a class named for what it does, with lowerCamel methods, private state behind a setter and getter, and widget object names that read like the rest of the code base. What the dialog does must not change.

At present TPathDialog builds three parts. A read-only path line sits at the top, a QFileSystemModel folder tree showing only directories and drives sits in the middle, and two flat tool buttons sit at the bottom. Choose sets the public SelectedPath, walks up from the start folder until SelectFolder finds a folder that exists, and returns SelectedPath on Accepted. The wiring goes through a chain of tiny slots. PathTreeDblClick and PathTreeKeyPress both just call ButtonSelectClick, and ButtonCancelClick only calls reject. The names come from a designer-era style: capital-initial methods, Panel1 and Panel2, object names such as "PathDialog", "EdPathSelect" and "PathTree". SelectedPath is a bare public field anyone can write at any time.

The need is consistency and a clearer surface. The file chooser next to it is becoming ProgramFileChooser with m_-prefixed members and object names like "folderTree", "fileList" and "nameEdit". The folder picker should follow as FolderChooser, so tests and callers use one convention. The header is being rewritten to match. It gets setSelectedPath and selectedPath() around a private m_selectedPath, the lowerCamel selectFolder, choose and selectedTreePath, and two documented public slots.

I want to collapse the forwarding slots rather than rename each one. The double click, the select button and Enter in the tree all lead to the same thing, so the double click and the select button can connect straight to a single takeSelectedFolder, and the event filter can call it for Enter. The cancel button connects directly to QDialog::reject, which is exactly what ButtonCancelClick did. PathTreeClick becomes showTreeSelection, FormActivate becomes onActivated, and ShowSelectedFolder becomes keepSelectedFolderInView, which says why it runs on every directoryLoaded. I keep the flat button helper but lowercase it to flatButton to match the rest of the anonymous namespace. Keeping separate wrapper slots under new names would preserve an indirection nothing needs.

The behaviour has to stay identical. The guard in takeSelectedFolder still returns without accepting when the tree has no valid current index, so an empty selection never closes the dialog. The event filter still clears m_folderToShow on any key press and swallows Return and Enter. The pressed signal still clears m_folderToShow, so background loading stops recentring once the user takes over. The upward walk in choose keeps its stop conditions: it stops when the parent equals the path, when the parent is empty, or when it is ".". The window title, the size of 344 by 429, the palettes and the button captions all stay as they are.

Everything that referred to the old names needs a look. That covers callers that create TPathDialog or write SelectedPath directly, which should move to choose or to setSelectedPath and selectedPath(). It also covers tests or style code that look up widgets by object name, because "PathTree", "EdPathSelect", "ButtonSelect" and "ButtonCancel" become "folderTree", "pathEdit", "selectButton" and "cancelButton". The include of the FolderChooser header in the test file already uses the new name. Any other includes or build entries probably need the same check.

A test should pin the renamed surface down. Create a FolderChooser and call selectFolder on an existing directory. It should return true, and the line edit found as "pathEdit" should show the native path. Calling selectFolder on a missing path should return false. When choose is given a folder that does not exist, the tree should open at the nearest existing folder above it. Pressing Enter on "folderTree" or clicking "selectButton" should accept and make selectedPath() return the chosen folder. "cancelButton" should reject, and the result should be empty.